Dictionaries built from a script object's fields are written out as JSON with their keys sorted, so a record crossing the watch link or printed for a test loses the field order the script gave it. That makes output harder to read and to compare with what a script wrote. Such dictionaries should write their keys in field order. Lookups and equality should keep ignoring order.

Today a Value holding a Dictionary is just a sorted map in the variant, and the JSON writer walks that map, so keys always come out sorted. The order a script's object had is gone by the time the Value exists. I don't want to swap Dictionary for an ordered container, since every lookup, every equality check and every existing caller depends on the map. Instead I'll have a static Value::record that builds the usual map and also keeps a key order on the side. That order is a shared_ptr to a const vector, so copies of the Value share it cheaply. operator== still compares only storage_, so equality ignores order. If a field is named twice, the first value wins, because emplace keeps the existing entry and only a new key is appended to the order.

The writer needs an ordered view, so entriesInOrder returns the record's keys in order, skipping any no longer present, then any other keys in sorted order. For a plain dictionary it returns everything sorted, and for other types it returns nothing. The JSON writer uses it only when hasKeyOrder is true, so output for ordinary dictionaries doesn't change. Tests should pin down that a record's JSON follows field order, that duplicate fields keep their first value, and that equality with an equal plain Dictionary still holds.